The plug-in base class still knows about IGraphics through a forward declaration, a GetGUI member and an AsGraphics hook on the editor interface. So the base depends on the editor layer above it. The base should know only its abstract editor, while callers can still reach the concrete IGraphics easily.

Right now IPlugBase forward-declares IGraphics and offers GetGUI(), which calls mGraphics->AsGraphics(). IGraphics overrides that hook to return itself. The base already holds the editor as an IPlugEditor and talks to it through GetEditor, so the only reason it mentions IGraphics at all is this convenience accessor. I'll drop GetGUI and the AsGraphics override, along with the forward declaration. In their place goes a free function, GetGUI(const IPlugBase&), declared in editor/IGraphics.h. It static_casts GetEditor() to IGraphics*. The cast is sound only because IGraphics is the sole IPlugEditor implementation; that deserves a comment. A null editor must still yield null, and a static_cast of a null pointer already gives that.

Every caller of plug->GetGUI() has to switch to GetGUI(*plug). That covers Parandel's destructor and RefreshControls, IControl::PromptUserInput, IHelpButtonControl, VuMeterControl and GraphControl10, plus the editor tests. The tests also pick up the new app/render include path in this file. The existing editor tests already open windows through the returned pointer, so they should show that the lookup works.